The screenshot test for the archive screens draws the notes page in both appearances and saves the PNGs, but it never checks what was drawn. If rows lose their badges, the selected-row surface lands on the wrong row, text wraps wrongly, or a search that hides the selected note moves the highlight or clears the detail column, the test still passes. We want the notes test to read the grab back and fail on those regressions, in dark and light, while still saving the images for people to look at.

Right now the Notes test builds the fixture database, hosts a `MnemoraNotesView` at 940×560 for each appearance, puts "e" into the search field with `setText`, processes events and saves the image. Nothing is asserted about the page itself, so it only proves that painting does not crash. The "e" search also matches all three notes, so it never reaches the case the file's header comment names: a search that hides the selected note.

I want assertions on the pixels as well as on widget state. Widget state alone (list count, item text, the title label) would miss what the screenshots are for: whether the delegate really paints the selected surface, the orange badge and the wrapped description lines. So I add a few small helpers to the fixture. One grabs the window as RGB32. One maps a widget's rectangle into window coordinates. One measures channel distance, with a `near` assertion that prints both colours on failure. One counts pixels near a colour. And `inkLines` counts runs of rows holding a pixel more than 60 off the background, skipping three pixels at each side so rounded edges and borders are not read as text. Counting lines needs no font metrics and no reference image, so it should hold across platforms as long as wrapping holds.

For the rows, I compute rectangles through `visualItemRect` mapped from the viewport. I sample the surface five pixels inside the left edge at the vertical centre, which is inside the rounded fill but beside the text. Before any search, I expect three rows, the selected colour on row 0 and the canvas colour on rows 1 and 2. Each row should have more than ten badge-coloured pixels. The line counts are 3, 2 and 4, matching how much each description takes (none when empty, two for the long "Work schedule" one). For the detail column, I expect the title "Garden plans" on one line, one line of description, and two lines of content. Row 0's ink lines are measured against the row's own sampled surface, not the canvas.

Then the real edge case. I focus the search and type "green" with `QTest::keyClicks` instead of `setText`, so the page reacts the way it does to a user typing. That should leave one row, "Tea preferences", painted on the canvas colour: the hidden note's selection must not jump onto the remaining row. Below that row, a 200-pixel band should hold no badge pixels, which catches stale rows left on screen. The heading should still say "Notes (3)", the detail should still show "Garden plans" with its two-line content text, and the grab should show two ink lines in the content view.

Looking the views up needs object names. The list is "mn-notes-list", the detail views are "mn-notes-detail-title", "-description" and "-content" as `MNLongTextView`, and the heading is "mn-notes-heading". I assert that the list and the detail views are found up front, so a rename fails clearly instead of crashing. I still need to check that the view actually sets these names, and that `MNLongTextView` exposes `text()`. `SCOPED_TRACE` labels each failure with its appearance. The header comment gets a line saying the test now checks the grab.

Tolerances: colour matches allow 4 per channel, which is enough for antialiasing at the sample point. Badge counting allows 40, since glyphs and edges blend the orange. The save stays at the end, so the PNGs are still written for inspection even though they are not compared against anything.